When the row cache's budget is smaller than every row at full length, the row block is set up to use transparent huge pages on Linux. This is meant to cut page faults, but in practice it slows the cache down. The kernel's zeroing and compaction of 2 MB pages cost more than the few faults they save, because new pages are already filled ahead in bulk. The block should be set up without huge pages, so that filling and replacing rows is faster.

Right now make_store works out the size of every distinct row at full length as distinct × 4 × n. When that is larger than the budget, it calls huge_pages on the span from st->base to st->base + bytes. That helper rounds the start up and the end down to 2 MB, and on Linux with MADV_HUGEPAGE it calls madvise with MADV_HUGEPAGE on what lies between. The idea was one fault per 2 MB instead of one per page. But the store already prefaults new pages in bulk, so few faults are left to save. What the hint adds is the kernel zeroing whole 2 MB pages and compacting memory to find them, and that costs more than the faults it removes.

I drop the helper and the call together, and leave a comment in make_store saying why huge pages are not used, so nobody adds them back. I choose this over tightening the full > budget test, because the cost comes from how huge pages are handled, not from which caches get them. Without the call, the distinct parameter may no longer be used in make_store; I need to check it, along with budget and n, for unused-parameter warnings. Any madvise or mman include that only huge_pages needed may now be dropped, but prefault probably still uses it. A test should check that make_store still sets base, cap and loose the same as before, both for budgets below and above the full size.